In the program view, F12 follows a jump to its target line, but there is no way to see where a jump goes without leaving the current spot. Hovering over a jump should show a tooltip with the target line number and that line's text. Hovering over anything that is not a jump should show no tooltip.

Today the editor resolves a jump's target only when F12 is pressed. The existing test `followsAJumpAndComesBack` already uses this: it places the cursor at a column, presses F12, and checks that `shown.line()` equals the target, or the original line when `target` is negative. Previewing the destination needs the same target lookup, but driven from the mouse position. So I would handle `QEvent::ToolTip` on the editor's viewport. I would map the event position to a document position and reuse the F12 target resolution, so hover and jump never disagree. Then I would call `QToolTip::showText` with "Line N: text", with N one-based. When there is no target, I would hide the tooltip and show nothing.

For the test, I would extend the same data-driven case. It sends a synthetic `QHelpEvent` at `shown.pointOf(line, column)` to the viewport. It then compares the visible tooltip text with the expected string, which is empty for the non-jump rows. Hiding the tooltip at the end keeps it from leaking into later tests. `pointOf` probably needs to exist on the test fixture.